The server side can prepare, begin and end a change set on a statement's cursor, and it has per-row insert, update and delete helpers. What it lacks is one entry point that applies a whole batch of row changes of a single kind and answers the client with a status plus the count of rows changed. Without it, callers must string the steps together by hand and handle errors inconsistently. A failed row should stop the batch, and the client should get that row's error.

Today there is begin_changes and end_changes bracketing work on a ServerStatement, and insert_row, update_row and delete_row each take a running changed counter and fill a Reply on failure. Nothing ties these together per request. I want one function taking the ChangeKind, the target row numbers and the row values. It opens the change set and returns begin_changes' reply if that fails. It then loops until the first failing row. Inserts walk values only. Updates and deletes walk targets, record each target in ch.touched, and for updates pair targets[i] with values[i]. That pairing assumes values is at least as long as targets for updates, so the decoder probably has to guarantee this.

end_changes always runs with the ok flag, so a partial batch gets resolved, likely rolled back, rather than left half-open. Only after that do I return the failing row's reply. On success I build a status_header of zeros with an empty message, followed by a u32 of the changed count. Tests should check the count for each kind, that the batch stops at the first bad row and returns that row's error, and that the transaction state is consistent after a failure.